Checking the skin file at start-up is duplicated in each host. The Win32 window also has to pull the drawn look back out of its concrete services after load. The skin should be checked once, in the shared form logic, with hosts only styling the window from a sheet that passed.

Today Win32Services::SkinH_AttachEx reads the file with readSkin. When the status is SkinAttached and high contrast is off, it keeps skinLook(sheet) in its own m_look. After Form_Load, the Form1Window constructor copies services.look() into m_skin through setLook. That copy is why the constructor takes Win32Services rather than the FormServices interface, and why each host repeats the check. I am moving SkinH_AttachEx off FormServices and onto Form1, so the check and the returned SkinStatus live in one place. Where the skin passes, the form calls a new applySkin(sheet) on its UI interface. The Qt host hands the whole sheet to Qt. The Win32 host forwards it to SkinPainter::setSkin.

The high-contrast rule moves into the painter, along with the highContrast helper. With high contrast on, setSkin leaves the default look, so the Windows colours stand. The setting is read only when setSkin runs, not on later changes. The window still lays out once after Form_Load, so the look is in place before layOut.

The Qt window needs its applySkin override too. A test with a fake UI should pin down three things. applySkin receives the sheet exactly when the check passes. It is never called on a failed check. SkinH_AttachEx still returns the status.